Two report test fixtures each carry their own identical copy of the code that puts the sample record into the temporary Log folder. Keeping them in step by hand is error-prone. One shared routine should do the copying, so the sample's name and file set live in a single place.

Right now SampleLog() in this fixture hard-codes the record name "2025 01 07 - 09 05 03". It copies the .zlog, .meta and .histo files from ZELTAR_SAMPLES_DIR into App.Paths().LogDir and returns the .zlog path. The ReportLanguage fixture has the exact same body. If the sample is renamed or gains a companion file, both copies have to change together, and missing one would break a test silently. I'll move that body into a helper, CopySampleRecord, in tests/report/SampleRecord.h. It takes the target log directory and returns the .zlog path. Each fixture's SampleLog() then becomes a one-line forward to it.

Passing the directory in, rather than the TempAppDir, keeps the helper independent of the fixture. The helper keeps today's behaviour of ignoring QFile::copy's result, so a missing sample still shows up later when the log is opened, not at copy time. Both fixtures need the new include. The helper header probably needs QFile and QString itself. The existing report tests should pass unchanged, since they are what confirms the refactor.